A few source lines, including the localedef command string in the locale-generating helper, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should already match the formatter's output.

In `Generate`, the command is built by concatenating "localedef -i ", `source`, " -f ", `charmap`, a quoted `target.string()` and a redirect to /dev/null. The statement is hand-wrapped, with the break placed in the middle of the concatenation and a continuation aligned under the opening of the expression. The formatter prefers a different break: right after the `=`, with the whole concatenation on one indented line. I am taking its layout rather than adjusting the wrap by hand, so that later formatter runs leave this spot alone. A prefetch call in the chunk loader elsewhere gets the same kind of rewrap, and the search flag cleanup in other files probably goes through the same formatter.

This is layout only. The pieces of the string, their order, the quoting around the target path and the redirect stay identical. The ignored `std::system` status and the existence check after it are untouched, so behaviour does not change. No new test is needed. The existing locale-dependent tests should still build and pass, and a formatter run over this file afterwards should produce no further changes.